Streaming bit transfers over an FTDI-style pin port run strictly one transfer at a time. Each batch of states is written, and the host then waits for all of its samples before it sends the next batch. The adapter sits idle for every USB round trip, so long commands are much slower than the hardware allows.

Wanted: on ports that can keep several transfers outstanding, later batches go out while earlier samples are still coming back. Every state and every answer must stay exactly as before. Asking for one answer should wait only for the transfers up to that answer. If samples go missing, the port must be treated as lost, and the activity line should say once that the port now goes one transfer at a time.

Today SendStates calls p.pins->Transfer with the states and a sample buffer, then waits for the samples. After that it bumps the transfer counters, drops the states it sent, and resolves queued samples against the returned bytes. The sample rule is that samples[j] belongs to the end of state first + j − 1. A sample whose state + 1 comes before first was taken before the port opened, so it resolves to 0xFF. SendQueue loops SendStates until the queue is empty. AnswerOf flushes the whole queue whenever its answer is incomplete. Each round trip therefore blocks the next write. That idle time is the cost I want gone on ports that can accept queued writes.

I split Transfer into two steps: Submit sends states without waiting, and Collect waits for their samples. A port advertises how many states it tolerates outstanding through InFlightLimit, where zero means no pipelining. PinQueue tracks three things: inFlightSizes, the size of each submitted batch in order; inFlight, the running total; and a oneInFlight latch. Pipelined(p) is true only when pins exist, the limit is positive and the latch is clear. I pull the bookkeeping out as Sent and the sample matching as ResolveSamples, so the synchronous path and the collect path share the same rule.

When pipelined, SendStates first collects the oldest batches until inFlight + count fits the limit. I take the limit as max(InFlightLimit, count) so a single oversized batch cannot deadlock. Then it submits, records the batch size and calls Sent. The samples resolve later in CollectOldest. That function computes the batch's first state as q.sent − q.inFlight before it decrements, reads up to min(size, 4096) samples, and resolves them. On the non-pipelined path I call CollectAll before Transfer. The Linux port refuses Transfer while anything is in flight, and a later batch's samples must not overtake earlier ones.

SendQueue gains an until ticket. With no ticket it collects everything. With a ticket, CollectUntil stops as soon as FindAnswer says that answer is complete, so later batches stay in flight. AnswerOf passes its ticket, which is the point of the exercise. ConfigureStream must CollectAll before it changes the rate, because states already in flight keep the rate they were sent at. ResolveAllLost must also clear inFlightSizes and inFlight, so nothing stale survives a lost port.

A failed collect cannot be partially trusted, because the samples may be short or misaligned. So CollectFailed marks the port lost through pins::Lost and resolves every pending sample as 0xFF. It sets oneInFlight and writes a single message on the activity line through core::SetActivityField, using the port name. The latch keeps that message from repeating. A failed Submit is handled exactly like a failed Transfer. There are more edge cases. CollectOldest on an empty in-flight list just reports !portLost. CollectUntil returns early if the answer is already gone or complete. Samples whose state precedes first still resolve to 0xFF inside ResolveSamples.

The test should drive the same instructions through a one-transfer-at-a-time rig and a pipelined rig, across several capacity and limit pairs. It should check that both send identical states and get identical answers, and that most-in-flight never exceeds the limit. It should also check what is left in flight after asking for an early answer versus the last one. A short collect should leave the port lost and oneInFlight set. Answers before the short batch should stay whole and the rest read as 1s, and the activity message should appear exactly once.